The distortion editor's picture generator keeps its own idea of where each control sits and how big it is. It has a local solo-button size, uses the large and small knob sizes, and hard-codes the resource numbers 128 to 137. The editor describes the same controls separately, so the two can drift apart without anyone noticing, and a moved knob or renumbered picture breaks quietly. The editor's panel layout has become a shared table of rows. The generator should take every position, size, frame count and picture number from that one description, so panel and controls always agree.

Today the generator draws the panel, then the knob strips, the read-out background, the solo button, the type menu background, the filter glass and three curves. For positions it uses per-kind layout arrays such as kFrequencyKnob[band], kOutputKnob[band], kSolo[band] and kTypeMenu[band], typed as Spot or Rect. A Spot has no size, so centreOf needs a knob size passed in. The solo button's 26 by 14 is a constant in this file, and each picture is saved under a literal number. All of these are facts the editor also needs, so I have them written twice.

The layout has moved to one table of panel rows. Each row carries a rect, a kind, and for knobs the frame count, frame height and picture id. Lookup is rowOf(layout::kRows, tag, kind). The panner, filter and phaser generators are being moved to that table as well, so this file should follow the same pattern. I'll add a small at(tag, kind) helper that defaults to PanelKind::knob and returns the row's rect. That is cleaner than the phaser's separate knobOf and displayOf searches. With a full rect for every control, the Spot overload of centreOf can go, and I can keep only the PanelRect versions of centreOf and middleOf.

Controls are now addressed by parameter tag instead of band index, so I need the tag arithmetic. A band's frequency and drive tags sit next to each other (kLowFreq + band, kLowDrive + band). Input level, output level, solo and type are four apart, so I use 4 * band for those. Getting this wrong would put a label on the wrong band's control. Rows that aren't knobs need their kind stated: solo is keyedButton, type is menu, the frequency read-out is display on kLowFreq and kHighFreq. The filter screen has no parameter, so it is looked up through layout::kFilterDisplayTag with PanelKind::own.

For the knob strips I loop over kLowFreq and kLowOutputLevel. I take frames, width, frame height and picture id from the row, so the strip can't disagree with the editor's frame count. The old call passed the size as both width and height. The new one passes rect.width() and frameHeight, which should match for square knobs, but I should check that in the layout. The solo button's size now comes from the low band's row, which assumes all three solo rows are the same size. The same goes for using the low band's menu rect for every menu. The curves are saved at kFilterBack + 1 to + 3, which relies on the layout keeping those ids consecutive after the glass. I'll note that next to the layout constants if it isn't already said there. While I'm here, the CurveOptions blocks can become designated initializers. Those only compile if corner, octaves and stages are declared in that order, so the compiler will catch any mismatch.

The file's opening comment lists picture numbers. It should point at the panel rows in layout.h instead, or it will go stale again.

To check the change, I'd regenerate the pictures before and after. The output should come out under the same ids, 128 to 137, with identical pixels, as long as the layout rows carry the old values. It would also help if rowOf fails loudly when a tag and kind have no row, so a typo in a kind argument is caught at build time rather than drawing at a garbage rect.